The port identity treats a device node's owner or mode change as a new plugging. udev or a seat manager doing a chmod or chown on the tty node moves its change time, so a port that was never unplugged looks like a fresh unit. Such permission changes should leave the identity alone. A replug of the same adapter must still be recognised as a new plugging.

Today IdentityOf records the lstat inode and change time of the path, and the stat inode, change time and rdev of the device it leads to. The change times are there because a freed inode number is soon reused. But for a device node, st_ctim also moves on every chmod or chown, and udev or a seat manager does that routinely. So comparing PortIdentity flags a new plugging when nothing changed. I will keep the lstat change time only when the path is a symlink, since links are recreated per plugging and their ctime separates a reused inode. I will drop DeviceChangedNs entirely. I am not keeping it behind some filter, because on a device node ctime cannot tell a permission change from a new node.

That loses one way to tell a replug of the same adapter that landed on the same inode and rdev. To cover it, UsbAdapter gains BusNumber and DeviceAddress, read from busnum and devnum in UsbAdapterOf. The kernel hands out a fresh address on each enumeration. Anything comparing UsbAdapter values probably needs a look, so these fields count there. Tests should check three things: a chown or chmod on a plain device node leaves IdentityOf equal, a recreated symlink with a reused inode differs, and a changed devnum marks a new plugging.